The scene machine can only run one screen per scene. Nothing lets a screen open something over itself, such as the options screen, and have that run and draw in its place until it closes. Screens and the machine also depend on process-wide accessors and free helpers (changeScene, applyTransition, endGame, resetGame) instead of the client they belong to, so tests need global resets. I want a screen to be able to open an options page over itself and close it again. Changing to another scene should drop any open page. The machine and its screens should work from the client that owns them, so tests can build a fresh client and drive it directly.

Today SceneMachine takes only a SceneState and builds one Screen per scene with makeScreen(scene). update and draw call screenOf(state_.scene) and nothing else. A Transition can ask to stay, to go to another scene, or for a new world. There is nowhere to put a screen that sits on top of the current one. The options screen has to become something any screen can open, which means the machine needs a stack above the scene. The screens also reach the world through globals such as scenes(), rankings() and clientApp(). Four free functions at the bottom of the file send work to clientApp().sceneMachine(), so everything is tied to one process-wide client.

I'll construct the machine from a ClientApp&, keep it as client_, and take state_ from client.scenes(). That only works if the scene state exists before the machine is built, so the header comment needs to say so. makeScreen gets the client, and the screens use a base constructor that stores client_. The page stack is a vector of (Page, screen) pairs. A running() helper returns the top page's screen, or the scene's screen when the stack is empty, and update and draw go through it. That way a page's own transition is applied just like a scene's. Transition gains Push(page) and Pop. Pop on an empty stack does nothing, so a stray pop can't fail. I keep pages as a separate stack and don't make options a tenth scene. That leaves kSceneCount and the scene counters untouched, and the page returns to the screen that opened it whatever that screen was.

In change, pages_.clear() runs only when the scene actually differs, before leave(). A change to the same scene keeps any open pages, which fits how that case already keeps sceneFrame. newWorld and escapeToTitle should use client_ for the game, online and app access. Some clientApp() calls probably remain and still need a look later. I drop the four free helpers. Their callers, including the screens and tests, move to client.sceneMachine(). A topPage() accessor lets callers and tests see what page is open.

Tests should build a FreshClientApp rather than call resetSceneState, resetAppState and resetInput. The existing expectations can be kept through client.sceneMachine().change and finishGame. New tests should pin down three things: push makes the page the one that runs, pop returns to the screen, and a scene change empties the stack.